When a GIF is playing through dzPlayGif or dzPlayGifOnce on a busy machine, its animation thread competes with the application's own interface work and can make the UI stutter. Playback should only use spare processor time. But when dzStopGif is called, the caller should not be left waiting a long time for a starved animation thread to notice the stop and finish.

Today AnimationThread::Run calls Play at whatever scheduling priority the thread inherits, so decoding and drawing frames competes on equal terms with the caller's interface. I want Run to drop itself to SCHED_IDLE through pthread_setschedparam on pthread_self before playing. That is the most direct way to say "only spare time". Tuning a nice value or throttling frames inside Play would still take time from the interface. The catch is stopping. The stop path calls RequestStop and then waits on wake_ with a timeout until finished_. An idle-class thread on a loaded machine might not be scheduled within that timeout, and then the stop falls through to the window_mutex_ path.

So, under mutex_, the stop path raises the thread back to SCHED_OTHER before waiting. For that I have to record thread_ and a running_ flag in Run under mutex_, and clear running_ after clearing frames. Raising only while running_ is true avoids touching a pthread_t that was never set or whose Run has already returned. The comment notes a raised thread may go on to play the next animation, so Run sets idle again each time rather than relying on inherited state. Both pthread_setschedparam calls ignore errors; SCHED_IDLE is probably Linux-specific, and that still needs a look. A test should check that a playing thread reports SCHED_IDLE, and that stopping under load finishes within the timeout.